When a model runs from the script host with workspace collection on, every collected number is held twice. The run appends rows to the report's own vectors, and the host then copies them into its own arrays, turning them from row-by-row into column-by-column order on the way. For long runs with wide signals this doubles peak memory and spends time on a copy that does nothing useful. The collected signals should be written once, in the column-by-column layout the host wants, directly into storage the host supplies, sized exactly to the number of rows the run will produce.

Right now `setupWorkspace` only reserves capacity, and its row estimate, `numSteps() / hits[0].first + 1`, ignores the phase offset, so it is only a guess. Each due step in `Run::step` then pushes the time and every field's values onto `report_.workspaceTime` and `report_.workspace[f].values`, row by row. The host's `results` function afterwards builds `mxArray`s of `rows x width` and copies element by element with a transpose. So the full data exists in two layouts at once. To drop the copy, the run has to know the exact row count before it starts and write into column-major memory it does not own.

I get the exact count from the ticker's rate. The due steps are `k` in `0 .. numSteps-1` with `k % n == m`, where every-step means `n = 1, m = 0`. That gives `(numSteps - 1 - m) / n + 1` rows when `m < numSteps`, and zero otherwise, which also covers a run with no steps. I store this as `workspaceRows` in the report. For storage I add an optional callback on `RunOptions`. It is called once for "time" with width 1 and once per field, and returns a pointer to `rows x width` doubles. Without the callback, the report's own vectors are sized to the same shape, so there is one write path either way. Each field's value at row r, column c goes to `r + c*rows`. In `step` I also stop writing once the row index reaches `workspaceRows`, so a miscount can never write past the buffer.

A consequence is that `WorkspaceField::values` becomes column-major rather than row-major, so its comment changes, and any other reader of it probably needs a look. The host side then creates its arrays up front, owns them until the run succeeds, frees them if it throws, and returns a struct that still has a "time" field when nothing was collected. Tests should pin down the row count for various rates and offsets, including zero steps and an offset past the end, and check that the column-major values match what row-major collection produced before.